When the encoder falls behind near the end of a recording, the finished movie comes out too short. Frames that are offered but not taken, whether dropped because the writer was busy or dropped because the frame queue was full, do not count toward the movie's length. The movie stops at the end of the last frame actually written, and the sound is cut there as well. The movie should instead last until the end of the last frame offered before the finish. The last written picture should stay on screen until then, and the sound should run to that same end and no further.

Today `movieEnd` returns `endTime` when that is after `lastVideoTime_`. Otherwise it returns `lastVideoTime_` plus `lastVideoInterval_`, which is the gap between the last two frames the writer accepted, or one nominal frame period if there is no such gap. `handleVideo` updates both values only after `writer_->appendVideo` succeeds. A frame turned away by `readyForVideo` only increments `videoDroppedBusy`, and a frame rejected in `appendVideo` because the queue is over `kMaxQueuedVideoFrames` only increments `droppedAtQueue_`. So a writer that stalls at the end trims the picture track. Sound catch-up waits until that same end, so the audio loses its tail too. There is a second flaw: if frames were skipped between the last two written frames, the interval covers the skipped frames, and the final frame gets stretched by that much.

My plan is to record every frame meant for the movie, taken or not, in `noteOffered`. I call it after the session and retime checks in `handleVideo` and before the busy check. It keeps `lastOfferedTime_`, plus `lastOfferedInterval_` measured between offered frames. It ignores a pts that is not later than the one already stored, so a late or repeated frame cannot shrink the value or produce a negative interval. The end then becomes the later of the last written and the last offered time, plus the offered interval. That lets me drop `lastVideoInterval_` entirely. I considered stretching the written interval to reach the offered end, but that repeats the stretching problem.

Frames dropped at the queue never reach the own queue, so `appendVideo` has to remember them on the caller's thread. I will store the latest dropped pts as nanoseconds in an atomic `int64_t`, using `numeric_limits::min` as the "none" value (this needs `<limits>`), and advance it with a compare-exchange loop that only moves it forward. At finish time, and only when a writer exists, I retime that pts. I skip it if it falls before `sessionStart_` or is not later than the last offered time. The interval before such a frame is unknown, so the last interval seen stands in for it. The header comment and the `finish` documentation need updating to describe the new end.

Tests should cover these cases. When the writer is busy for the final frames, the movie and its sound should end one offered interval after the last offered frame. A gap of busy-dropped frames in the middle should not stretch the last frame. A queue-dropped frame later than everything else should extend the end, while one before the session start should not. An `endTime` later than the last written frame should still be used as the end.